The test that checks every analysis kind gets dispatched only sets up an application the macOS way, a `.app` bundle in ~/Applications. The apps analysis now also recognises Linux AppImages, so the test should give it one on Linux as well. Then the dispatch check means something on both platforms.

Today `eachKindDispatched` writes a sparse 3 MB binary into `Tool.app/Contents/MacOS` under ~/Applications, alongside the duplicate files and the rest of the fixtures. On Linux a bundle like that is not an application, so the apps kind probably finds nothing there. The test then only proves that the kind ran, not that it reported anything. The Linux detection works from the file's magic bytes rather than its name: an ELF header with "AI" at offset 8 followed by a format type. The engine tests also show that a file named `.AppImage` without those bytes does not count, and that there is a minimum size.

I'll put `Tool.AppImage` next to the bundle: 11 bytes of ELF header, "AI" and type 2, then truncated to 3 MB so it is sparse and clearly over the minimum. That mirrors the `makeAppImage` helper in the other test file. Copying a few lines inline is simpler than sharing that helper across test files. The `::truncate` result must be checked, and the file needs `<unistd.h>` included; that still needs a look. Both apps can stay on both platforms, since each platform should simply ignore the other's.